When a player in debt gives property away and types an amount the give box cannot take (more than 10000, a negative number such as "-20" or "-0.5", or text like "twintig"), the offer is silently dropped. No message appears, the marked street is unmarked and the player has to start over. The player should instead get an error message saying what is wrong. The offer should stay exactly as it was, with the marks, the typed text and the focus on the amount box, so it can be corrected. Once corrected, for example to "f 20", the offer should go through normally.

Today `Ruilen::volgende` reads both trade boxes with `bedragUitVak` and returns `Vervolg::annuleren` when the give amount is over 10000 or below zero, or when the receive amount is negative. The debt test `PersoonGeeftWeg.MoneyChecks` encodes this. For "10001" and "-20" it expects no message at all, `ruilstand[4]` back to `ruilmodus::geen`, and the street still with player 1. Because each try ends the offer, the loop has to call `bezitWeggeven()` and `klik(40)` again every time. Worse, `bedragUitVak` turns unreadable text into 0, as the old `AmountsAreReadAsTheGameReadsNumbers` test shows with "veel". A word like "twintig" is therefore not even seen as a mistake.

I want every bad amount reported the same way. The box should be read with the shared money reader in text/geldlezen.h, `leesBedrag`, which returns a `Geldinvoer`. `geldinvoerMelding` gives the message for an unreadable or negative amount. When that is empty and the amount is above the limit, `teGrootBedragMelding` gives the message instead. The message is shown with `Icoon::Fout`, focus moves to the offending box, and `volgende` returns `Vervolg::niets` instead of cancelling. I could keep cancelling and just add a message, but the player would still lose the marked streets and have to redo everything for a typo. Clamping the amount would be worse still, because it moves money the player never typed. The give box uses `kGrootsteGeefbedrag` as its limit. The receive box has no upper limit here, since an amount beyond the partner's cash is already refused further on. An invisible box counts as 0.

In the test I'll build the expected message from the reader itself: `geldinvoerMelding(g, leesBedrag(g, tekst), tekst)`, and `teGrootBedragMelding(g, 10000)` for "10001". The test then checks which message is chosen without copying the wording, which lives with the reader. I'll cover "-20", "-0.5" (a fraction below zero) and "twintig" (not a number at all) next to the too-large case.

For each case the test should pin down the following. There is exactly one message, with the expected text and the error icon. The mode stays `ruilmodus::weggeven`. `sp.ruilmerk[40]` and `bed.ruilblok[40]` stay at 2, `bed.ruiltekst` keeps what was typed, and `bed.focus` is `Focus::ruiltekst`. Ownership, `schuldmodus` and the player's cash of 100 are unchanged. Since the offer survives, the loop no longer re-opens the giveaway or re-clicks the street; it only clears the screen, sets the text and presses next. After the loop, typing "f 20" must complete the same offer: street 40 goes to player 2, cash drops to 80 and the debt is 0. This also shows that a money sign is accepted.

The old `bedragUitVak` unit test no longer fits. Its expectation that junk reads as 0 contradicts the new behaviour, and the trade code stops using that function. I'll drop it here, and the reader's own behaviour probably needs its tests next to text/geldlezen.h. The request tests elsewhere need the same change: bad answers there should also give a message and leave the request open. It is also worth checking that other places still using `bedragUitVak` or their own number parsing, such as the sell price, read money the same way.